The dive-computer writers are built from loose parts: a raw header pointer, a mutable pointer to the dive list, and a separate family code. That is the same data the driver already holds as a DiveSet. The DCDML output for families 2 and 3 is also split into two near-identical writer classes. Worse, producing a document quietly writes start and end pressure back into the dive records. I want every writer to be built from the dive set and to use one DCDML writer for families 2 and 3. Generating output should leave the dives unchanged.

Today DcdmlWriterBase takes a header pointer, a DiveList pointer, a family code and a unit system. It keeps header_ and dives_ as non-owning members and reads header fields through its own headerByte and headerWord helpers. The writer factory already receives a const DiveSet, but it unpacks d.header, d.dives and d.family just to pass them into these constructors. For families 2 and 3 the factory table names DcdmlFamily2Writer for family 2 and DcdmlFamily3Writer for family 4. These are probably thin wrappers that pin the family code onto DcdmlFamily23Writer, which already owns the shared dive counter and the real output logic.

The more serious problem is that DiveRecord carries startPressure and endPressure. Its own comment says the family 2/3 writers fill them in from the first and last pressure samples. The FullDiveMetric test even asserts that the record holds 2005 and 1900 after make(). So producing XML mutates the caller's dives, and that is also why the writer needs a non-const DiveList*. No other code fills those fields. The downloader test only checks that startPressure starts at zero, and the DiveData test only checks that the constructor zeroes them.

My plan is to have every writer constructor take the DiveSet, plus the unit system for DCDML writers. The factory then becomes make_unique<W>(d) or make_unique<W>(d, units). I considered keeping the pointer constructors alongside a DiveSet overload, but that leaves two ways to build a writer, and the mutable list pointer would survive. I also considered keeping the pressure fields and simply not asserting on them. But a field that exists only so an output pass can scribble into it belongs inside the writer. The writer should work out start and end pressure while it walks the samples and then discard them. With that done, the family 2 and 3 wrappers add nothing, so I drop them and point both table rows at DcdmlFamily23Writer. The family code still has to reach the writer through the set, because family 4 output differs in device settings and history. The header byte and word helpers should go through the set rather than a cached pointer. I also want a shared surface-interval formatter on the base class, so the writers stop duplicating that text.

One edge case is lifetime. Tests construct the set inline and then call make() on the same statement's object. I need to check whether the writer copies the set or holds a reference, and whether a reference would dangle when the set is a temporary. Another is the RepetitionGroups test, which resets the static dive counter and expects 5. That must keep working now that one class serves both families.

Other code must change in step. The legacy writers and the family 1 DCDML writer take the set as well, so the random-document test and the family 1 tests change too. DiveRecord loses the two fields, and the downloader and DiveData tests stop referring to them.

For tests, I want a small test-support helper that builds a DiveSet from a family code, a header and a dive list, so each call site stays one line. The family 2/3 tests should expect exactly the same documents as before: indented and escaped personal info, imperial device settings for family 4, repetition groups, and metric, imperial and scientific samples. The pressure assertions go, because the point is that the record is no longer touched. A check that the record's state after make() matches its state before would pin that down.